The run-state and setup fields still carry Hungarian-prefixed names such as blnSubdirectories, strNextDirPath and intFilesDone. Callers and tests read awkwardly and mix conventions. Give these fields plain descriptive names everywhere, including this randomness-report test fixture, with no change in behaviour.

This test fixture builds an OperationSetup and a RunState the same way the randomness command does. It turns the subfolder option on or off, marks the run as a randomness report, points the next folder at the scratch folder, and sets the current spec to "*.*". The field names it uses (blnSubdirectories, blnRandomnessReport, strNextDirPath, strCurrentFileSpec) are the old prefixed ones. The structs are being renamed across the project to includeSubfolders, randomnessReport, nextFolder and currentSpec, so this file stops compiling until it follows. I could keep aliases, but the command code and the other tests already use the new names, so a straight rename here is cleaner.

Only the names change. The values assigned stay the same, and so do the US English locale setup, the recording sink, the fake prompter and the system clock. The tests that use this fixture should still pass with unchanged expectations. That is what confirms the rename is purely mechanical. I should still grep for any remaining old names in other test files.